When I double-click an inspector row that opens a property dialog (motor unit parameters, muscle properties, goal expression), the dialog can rename the object and change its values. Afterwards the inspector still shows the old name in its object list and the old values in the grid. It should show the object's current name and values as soon as the dialog closes, with no manual re-select.

Today OnDblClick calls property.OnEdit on description->Obj and then fires OnValueWritten. After that it falls through to Changed() and stops. Nothing copies the object's Descr back into description->Name, so the combo entry and the stored string in Descriptions stay stale, and the grid keeps its old cells. EndEditCell already has a block that refreshes the entry when a write renames the object. It looks the index up with IndexOfObject, sets the string, sets the combo item text and selects it. I'll pull that into a helper, ShowEntryText, so both paths share it. The edit-button path then gets a ShowEdited step: update Name from Obj->Descr, refresh the entry, and call SetActiveObject to refill the grid from the object.

I'm returning early there instead of also calling Changed(). Refilling through SetActiveObject probably covers what the grid needs, but I still need to check whether Changed() does more that should happen after a dialog edit. The header comment for OnDblClick should say it now shows the result. A test should pin three things after a dialog-style OnEdit that renames and changes a value: the combo text and the Descriptions string match the new entry text, the same index stays selected, and the grid shows the new values.